When a background task submitted to the shell's task pool throws, the exception escapes the worker thread and the whole process terminates. A single failing task should not bring down quillet. The failure should be reported on stderr, and the worker should keep handling later tasks.

Right now `TaskPool::work` moves the next task off `state->queue` under the lock and then calls `task()` with no protection. If a task throws, the exception unwinds out of the worker's thread function, and that calls `std::terminate`. Any task, including a minor one, can kill the process. The fix belongs here, at the one place every task is invoked, not in each caller. I wrap the call in try/catch, print `e.what()` for `std::exception` and a generic line for anything else, then return to the loop. The task is lost, and I note that in a comment. I use `fprintf` to stderr so the report doesn't depend on any logging setup. The catch has to be outside the lock, and it is, because the lock scope closes before the call.

A test should submit a throwing task, then a normal one, and check that the second still runs. It should also check that the pool shuts down cleanly. It should cover a non-`std::exception` throw too. Callers that expect results from tasks probably need a look, since a failed task now produces nothing instead of aborting.